When a workstation program calls back to the workstation, the accept step blocks until the caller's 7-byte greeting arrives. A caller that connects and then says nothing, or sends only part of the greeting, stalls everything while it waits. A caller that is slow or misbehaving must never hold up the sessions. The greeting should be collected as the caller's data comes in, with a bounded wait. Callers that close early, stop half-way or stay silent should be dropped quietly, without an error box.

Today comAccept(listener, tag) accepts one connection and reads the greeting on the spot. It fills tag with greeting bytes 3..6 or returns -1. A short greeting gets the "comAccept:Error1" box. In the shared test fixture, acceptCallback and the listener tests pump until FD_ACCEPT and then call comAccept with a tag buffer, all expecting a finished greeting in one call. The root problem is that comAccept waits on the caller itself. Raising the retry count or adding a timeout inside it would still block. So I collect the greeting from socket events. comAccept takes waiting connections into a table of callers, registers them for FD_READ and FD_CLOSE on the window, and returns a count. The greeting is then completed later and picked up with comGreetingTake.

For the fixture, the window procedure has to feed PM_SOCKET events to comGreetingRead first, the way the frame does. When the result is anything other than COM_NOT_A_CALLER, I record it in comRec.greetings and return. That keeps a caller's FD_READ from reaching comAsyncRead. I also add an acceptGreeted helper. It returns -1 if FD_ACCEPT never comes or comAccept takes fewer than one connection. Otherwise it pumps while no greeting is complete and one is still waiting, capped at 500 rounds of 20 ms so a silent caller cannot hang the test. It then tracks and returns what comGreetingTake gives, with the peer address optional. acceptCallback and the second-listener test switch to this helper.

The tests should pin down several things. A greeting that arrives in pieces is gathered, and bytes that follow it stay readable through comRead. The peer address comes out right. Closing, half-sent and silent callers are dropped with a log line, no box, and an empty table afterwards.